Line identification ignores the synthetic-spectrum settings that the graph already uses. When a radial velocity is set, measured peaks sit at Doppler-shifted positions, but the candidate lines are still searched at their rest wavelengths times the order. When a temperature is set, the expected intensities still come from the fixed intensity codes. As a result, identification proposes the wrong lines, or misses the right ones, for a shifted or hot source. Candidates should be placed and weighted the way the graph draws them, using the same velocity and temperature.

Today LineCandidates::Walk turns the peak window into wavelength codes by dividing by the order. It sets each candidate's position to wavelength × order. It takes the intensity from a 256×256 cache keyed by element and intensity code, filled through IntensityValue. Nothing applies a velocity, so a Doppler shift leaves peaks outside the windows or matched to the wrong rest lines. A temperature cannot reach the intensities either. The graph already keeps these settings in a SpectrumSettings, and the identification options will take a copy "as the graph has them". So LineCandidates::Options needs a SpectrumSettings field as well.

I'll give the class a LineEmission member built from those settings and the tables. That way the shift factor and the temperature-dependent intensities come from the same code the summation uses, and I don't reimplement them here. The member has to be declared after m_options, because its initializer reads m_options.spectrum. In Walk, the scale becomes order × Shift(). The window codes divide by it, since windows hold observed positions while the tables hold rest wavelengths. The position multiplies by it. The divisor for orders-as-ratios stays plain order. The intensity lookup moves into a helper. Without a temperature, it keeps the per-table cache. With a temperature, it calls the emission for every line, because the intensity then depends on more than the element and code pair, so caching by that key would be wrong.

A zero velocity should probably give a shift of 1, leaving today's results unchanged. Tests should pin that down. They should also check that a positive velocity moves both the search window and the position by the same factor, so a peak at a shifted line still finds it. Finally, with a temperature set, the intensities should differ per line and not be shared through the cache.